The source tree does not follow one consistent layout. Many lines run well past the project's column limit. This is worst in the open-plan test table, the test helpers and a few call sites that build open flags. Switch statements are laid out differently from file to file: some put the case labels flush with the switch and pack several cases and the return onto one line, others indent them. I want every file to match what the project's formatter produces, with no change in behaviour. Reviews and formatting checks should then stop flagging unrelated lines.

The test file holds the table in `FlagsTranslateToCreationTerms`. Each `PlanRow` is one brace initializer with eleven fields on a single line, and several rows, such as the `ReadWrite | Create | Exclusive | Binary` row and the `ShortLived | Temporary` rows, run far beyond the column limit. The `write` helper in the fixture puts a whole `ASSERT_EQ` with two casts on one line. `ReadsLocalTimeAndAttributes` nests `file_clock::from_sys`, `system_clock::from_time_t` and `mktime` inside a single `fs::last_write_time` call. Other files have the same kind of drift. In `openError` and `removeError`, several case labels and a return share one line, unindented under the switch. The two switches in `SystemFileIo::open` do the same, and `planOpen` also puts an if/else-if/else chain on single lines. `toFd` is spread over three lines even though it fits on one. The open calls in the cabinet writer and in `StagingFile::create` are wrapped by hand in a way the formatter would not choose.

None of this is a bug. It exists because the code was written and edited without the formatter being applied consistently. The fix is to run the formatter over the tree and accept its output, not to tidy lines by hand. Hand edits would drift again and would not match whatever check enforces the style.

The test table could also be shortened in ways the code itself invites. The rows could use designated initializers, a small factory taking only the non-default booleans, or named constants for the repeated run of `false` values. I am not doing any of that here. It would change how the test reads and what it asserts. It would also mix a refactor into a change that should be purely mechanical and easy to review as "whitespace only." The formatter wraps each overlong row inside its braces and keeps field order and values intact, so the rows still read positionally against the struct.

There are edge cases to keep an eye on. The comment line inside the table, "Without the create flag short-lived and temporary mean nothing," has to stay attached to the row after it, and it does, because the formatter breaks the surrounding rows only inside their braces. Breaking an `ASSERT_EQ` argument list across lines has no effect on the macro. For the unbraced if/else chain in `planOpen`, I check that splitting each branch onto its own line does not change which statement belongs to which branch. Since each branch is a single assignment, it does not. The switch in `persistModeOf` is already indented, but it packs each case and its return onto one line, so it also gets split. Its fallback return after the switch stays as it is. The explanatory comment in the `TruncateExisting` check in `SystemFileIo::open` stays unchanged.

This has to be applied everywhere the formatter disagrees, not just in the test file. That covers the system file I/O implementation, the open planner, the cabinet output and staging file code, and the MSI persist-mode helper. Otherwise the style stays split across the tree. Any other files that drift from the style probably need the same pass, and I will run the formatter over the whole project rather than picking files.

No new test is needed, because behaviour does not change. The existing suite, especially the open-plan table and the file I/O fixture tests, should pass without any edit to expected values. The real guard is a formatting check that reruns the formatter and fails if it would change anything. Once the tree is clean, that check keeps it clean.